The frame placement code works out where the frame shows in a window. It also lists up to four black border rectangles around the frame. Front ends paint outside the frame on their own, because they know what else lies outside every frame. So the border list goes unused and is misleading. Placement should report only what shows of the frame.

Right now place_frame fills source_x, source_y and shown. It then calls add_border four times: a strip above the frame, one below it, one to its left and one to its right. Each strip is listed only when both its width and height are positive, and border_count is incremented for each. This only helps a front end that paints exactly those four strips. A window spanning several monitors has several frames, so "outside this frame" is not "outside every frame". The X11 saver paints the window minus its frames, and the Windows saver relies on a black window background. So I'll drop the helper and the borders and border_count fields, rather than trying to make the border list aware of multiple frames.

The header comment and the struct lose their border wording, and the header should say that painting black belongs to the front end. The tests that tiled the window with the borders or checked that borders don't overlap the frame go away. The remaining test should pin down source_x, source_y and shown for windows larger than, smaller than and equal to the frame, including odd spare pixels and empty windows. It should also check that the short form of place_frame agrees with the full one. Any caller that reads borders probably needs a look.